The retrieve fuzzer never takes a stream to its size limit. That limit is tens of gigabytes on a 64-bit build, so the values it tries are either tiny or far beyond it. The exact boundary (the last byte accepted, the first byte refused) is never reached. Nothing checks the promise that oversized SetSize or Seek requests are refused without allocating. The fuzzer should drive the handed-out stream right up to its limit and past it, cheaply on every iteration, and fail if an impossible request even tries to allocate.

Today driveStream picks offsets and sizes from kValues. Besides small numbers it holds 100000 and 1 << 20, then kMaxSize + 1, kMaxSize + 4096, 1 << 40 and similar. It treats a value as beyond the limit when it exceeds MemoryStream::kMaxSize. That constant is (1 << 36) minus a page on 64-bit, so no realistic run ever fills a stream to the limit. The first byte past it is never written, and the checks at the boundary are never exercised. The comment over kValues says values beyond the limit must be refused without any allocation, but nothing verifies it. A refusal that first allocates and then gives up would pass. The Read case also builds a fresh vector sized to the rest of the content on every operation.

MemoryStream now has a per-stream sizeLimit() captured at construction and a static setSizeLimit that lowers it for streams created afterwards. I call it once in LLVMFuzzerInitialize with kLimit = 15 * 4096 - 100. That is far above the 8192-byte maximum input, so parsing a request body is untouched. It is also small enough that a full stream, with its capacity rounded to whole pages above the size, stays within 64 KiB. That fits the fast allocation kind the project's comment mentions. I'd rather lower the limit than keep the big kMaxSize and try to reach it. Allocating gigabytes per iteration is out of the question, and only a lowered limit makes "exactly at" and "one past" cheap. kValues gains kLimit - 1, kLimit, kLimit + 1 and kLimit + 4096 in place of 100000 and 1 << 20. The kMaxSize-based extremes stay, since they must still be refused. The invariant becomes size <= sizeLimit(), and I check up front that the handed-out stream really carries kLimit.

To pin the no-allocation promise, I use the allocation hook from allocation.h. Before an operation that can never succeed, I call failAllocationsAfter(0, AllocationFailure::systemError) and reset it with -1 afterwards. Those operations are a SetSize beyond kLimit, and a Seek whose signed distance is below -kLimit or above kLimit. Any allocation attempt then throws, comes back through comGuard as E_UNEXPECTED, and fails the result check. I compute the signed Seek distance before the switch so the forbidden test and the Seek case share it. Its sign is flipped on the 0x80 bit, and INT64_MIN stays as it is. For Seek with origin 0 to 2, the position and size are always within kLimit, so a distance larger than the limit lands beyond it or below zero. I therefore also require FAILED(hr). Origins 3 and 4 are invalid and get only the existing refusal checks.

The Read case now reads into one static buffer of kLimit + 1 bytes. Content can never exceed the limit, so the buffer always suffices and the per-operation vector goes away.

ParseRequest copies the body into a stream that now has the lowered limit. With the fuzzer's maximum length this cannot overflow it. Someone running the binary without that option could feed more than kLimit bytes, so E_OUTOFMEMORY is accepted only when size > kLimit. MemoryStream and its neighbours now live in brimvox::retrieve, so the fuzzer needs a using-directive.

The unit test side should pin the boundary exactly, and it should do so independently of the fuzzer. A write of limit + 1 is refused with nothing written. A stream grows to limit exactly. Any road to one byte more leaves the storage pointer and capacity untouched: Write, SetSize, or Seek from CUR or SET. Streams made before or after a change of the limit keep their own, and setting the limit to all ones clamps back to kMaxSize.